When saving or deleting a loan card fails and the change is taken back, the files return to their old state but the window does not. After a failed deletion the window shows the card after the one the user deleted, not that card. If the cassette is being edited, its lent mark keeps the value the failed change gave it, so the user's next cassette save would store a mark that disagrees with the loan files. After any rollback, the window should show the same card and the same cassette mark the files now hold. The user's typed values must still stay in edit.

Today TD4Click wraps the loan edit, the cassette mark and the address-book links in one dbase::Transaction. It snapshots the loan row with the local CardEdit class before it starts. CardEdit records whether the row was new, its bookmark and every field as text. On failure its Restore puts the loan table back into insert or edit and writes the values back. That covers the card the user typed. It does not cover the cassette table: MarkCassette changes PUJCENO in Table(), and the rollback does not put that back. If the cassette is still in edit, the old mark exists only in the files, and the window's edit buffer keeps the new one. A later post of the cassette would write a lent mark for a loan that was never stored.

TD2Click is worse off, because it has no catch at all. deleteRecord and MarkCassette(QString()) run inside the transaction. If anything throws, the rollback restores the files, but the loan table's cursor has probably already moved to the next record. The user then sees the wrong card after an error about deleting this one. The cassette mark has the same problem as in the save.

My plan is to add a small CassetteMark class beside the loan logic. Its constructor reads PUJCENO from the cassette table before the change begins. Its Restore writes that value back only when the table is not in Browse. In Browse there is no edit buffer to correct, and the table reads the restored files. A full row snapshot with re-entry into edit is the wrong tool for the cassette. The loan change only touches the mark, and the user may never have opened an edit on the cassette, so re-entering edit would be wrong. Like CardEdit, Restore swallows dbase::Error, so the failure of the change is the error the user is told about.

In TD2Click I will take the loan bookmark and the cassette mark before the transaction. In a catch-all I will go back to the bookmark and restore the mark, then rethrow. The gotoBookmark call gets its own try that swallows dbase::Error. If the row cannot be found again, the deletion failure still matters more than the repositioning failure. SetCardState(CardState::Deleted) and the following insert stay after the try, so they only run once the deletion has committed. TD4Click gets a CassetteMark next to the row snapshot, and its catch restores the mark after the loan row.

The other cassette window's MP6Click also needs to keep the user's typed values when its multi-post save is taken back. Rather than copy CardEdit there, I will move the class into records/TypedRow.h as TypedRow, unchanged in behaviour. Both dialogs will include it, and this file will use TypedRow where it used CardEdit. The CardEdit class and its members leave this file. I still need to check that TypedRow's header pulls in dbase::Bookmark and QStringList itself, since the code here no longer provides them.

A test should inject a failure at each file call, in turn, during a card deletion. After each one it should check three things: the loan table still sits on the deleted card, the cassette's PUJCENO in edit equals the value from before, and the files are unchanged. For the save path, the same sweep should show the card still in edit with the typed values and the cassette edit holding the old mark. When the cassette is in Browse, the mark must come from the files.